Tests that drive the windows deliver clicks and keys straight to widgets. That skips the window system, so input can reach a window that an open modal window should block. The tests need a way to click, double-click and type the way a real user does, so that a blocked window gets nothing and modal behaviour can actually be tested.

The test helpers today drive widgets directly, through QTest calls on the widget or by emitting signals such as cellDoubleClicked. Either way Qt's modality check never runs, so a test cannot tell whether a window beside the register, or one behind a dialog, is really blocked. To get that check, the input has to go in at the QWindow level: QTest's mouse and key functions that take a QWindow go through the application's event delivery, and that is where a modal window blocks the rest. So I'll take the widget's top-level window, map the point from the widget into that window's coordinates, and click or double-click there. When no point is given, the widget's rect centre is used, with QPoint(-1, -1) as the marker for "none".

Typing sends one key per character through toLatin1. That only holds for ASCII, so the comment needs to say so. The window also needs a native handle, which probably means it has to be shown first. The header gains QPoint for the default argument. A test should check that a blocked window's widgets get no clicks or keys while a modal window is open. It should also check that an unblocked window reacts at the right spot.